The decode command reads records through its own stream-reading code. It counts formats by indexing the raw record at a fixed byte position, and it reports truncation and bad length as two separate conditions that the command then has to merge itself. We want decode to use the project's shared record-reading layer, so that record parsing, format detection and damage reporting live in one place. Users should see the same exit codes and the same error and warning messages, with byte offsets and reasons, that they see today.

Right now RunDecode builds a StreamReader straight on the input and loops on Next until the status is no longer Record. It tallies perFormat by reading record[13], a byte offset that only the reader's framing code should know about. On a ReadError it reports Reason() and fails. It treats Truncated or BadLength as "ended early" and later prints Offset() and Reason(), either as a hard error when there are no records or as a warning with kExitWarning. The decode command therefore duplicates framing knowledge that a shared reader probably also needs.

I want to put the input behind a FileSource and read through stream::RecordReader. The format then comes from reader.Current().format instead of a magic index, and the end condition comes from reader.End(), which carries offset and Reason(). That reader apparently folds truncation and bad length into a single Damaged status, so endedEarly becomes one comparison. I could keep StreamReader and just name the byte 13, but that still leaves two parsers to keep in sync. The message texts and exit paths stay as they are; only their data sources change.

I need to check that End() is valid after both ReadError and Damaged, and that its offset matches what Offset() used to report. Otherwise the warning text changes silently. Current() has to refer to the record just returned by Next. The includes need to switch from stream_file.h to file_source.h and stream/record_reader.h. Tests should cover a clean stream, which exits OK with correct per-format counts. They should cover a truncated tail and a bad length field, each giving a warning with the same offset and reason as before. They should also cover an empty file, a file with no complete record, and a read error.